When the processor answers the identification read with something that is not an identification, the link stays up and goes quiet. Examples are a bare acknowledgement, an acknowledgement with stray bytes, an output or input channel frame, a different system item, or an identification made only of zero bytes. The program reports nothing, reads nothing back and never closes. It should handle these replies the way it handles an unknown model: end the link once, leave the device id text empty, show no progress bar, and send nothing after the identification read.

The thread tests already cover the unknown-model case. A processor that identifies as "ACME-XX1.00" gets exactly one frame, USB_Closed fires once, and g_deviceIdText ends up empty. They do not cover a reply that is well formed but is not an identification at all. From the symptom, the identification handling in DataCommunication probably acts only when the reply matches what it expects, and otherwise falls through. It neither starts the read-back nor treats the device as unknown, so the link is left connected and doing nothing. I still need to look at the exact branch in the thread code, but the outcome I want is clear: anything that is not a usable identification ends the link.

I could retry, as retryThenAnswer does when there is no answer. A wrong answer is still an answer, though, and a processor that sent one would most likely send it again. Retrying would only delay the same dead end. Treating it as an unknown model reuses a path that already emits USB_Closed once, clears the id text and stops sending, so the user sees the same result either way.

The cases worth pinning down come from the fields of the reply, so the test is data driven. Each row sets the status, the frame type, the item and the payload. The fake device copies the request frame and rewrites those fields. The rows are: an acknowledgement on type 9 item 4 with no data; the same with eight zero bytes; a data reply on type 4 and one on type 3 that both carry a perfectly good "ZEDE-ZI1.00" text, so a matching text alone must not be enough; a data reply for system item 2; and a data reply on the right item whose 16 bytes are all zero. That last row checks that the trimmed text being empty counts as no identification, not as a model with a blank name.

The test waits for USB_Closed and for g_deviceIdText to become empty, then stops the thread. It checks that closed still has one entry after posted events are processed, so stopping does not add a second close. It checks that showProcessBar never fired, that the device received exactly one frame, and that this frame was the read of type 9 item 4.

The spies need attention too. These signals come from the worker thread, and QSignalSpy connects directly, so it appends from that thread while the QTRY loops read the count from the test thread. I am switching every spy in this file to one that receives the signal through a queued connection, so the list is only ever touched on the test thread and the counts fill in while QTRY processes events. This is also why the new test calls processEvents after stopAndWait: a close still queued at that point would otherwise go uncounted. The other transfer tests use the same kind of spy for the same reason.

For the fix in the thread code, the identification step should accept a reply only when it is a data reply for the identification item and its text is non-empty after trailing zeros are dropped. Every other reply should go to the unknown-model exit. The existing unknownModelGetsNothingMore and readBackProgress tests should keep passing with only their spies switched, which confirms the good path is untouched.